Some of the code does not match the project's formatting style. In the permissions test, one multi-line EXPECT_EQ around an asMember call is wrapped differently from the style. Lines like these should match so the formatter's check passes and later diffs carry no whitespace noise.

In AFileQueuedUnderUmask002IsNotGroupWritable, the final assertion wraps EXPECT_EQ by placing asMember's first argument right after the opening parenthesis. Its lambda argument is then aligned under that, and the trailing 0 under asMember. The formatter probably breaks right after EXPECT_EQ( and indents the whole call one level, so the lambda line stays inside the column limit. This is a whitespace-only reflow. The asMember call, kBob, the 002 umask, the O_WRONLY | O_NONBLOCK open and the EACCES check all stay exactly as they are, so the test's meaning does not change.

Similar reflows are needed elsewhere to keep the tree consistent with the formatter. These include the long makeDirectory line under form->keepsParts() in Daemon::run, the string concatenation in the locked-write umask test, and the blank line between the gtest and sys/stat.h includes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.